The bus pacing test only checks a line whose wire runs at the unit's own baud. A line running ten per cent slow, with the unit still set to 19200, should make every command and reply character take 10 / (0.9 × baud). Pinning this down keeps timing-sensitive tests honest.

Today the pacing test sets unit "01" to 19200 baud and checks that a written command is due after its character times plus 0.002 s. Nothing checks what happens when the wire rate differs from the unit's setting. I want to extend the same test. I first advance the clock by 1.0 s and read, so the earlier reply is drained and the line is idle. Then I set the wire to 17280, which is 0.9 × 19200, and write "[0ST]". Its due time should be 6 character times at 17280 plus the same 0.002 s.

If the bus still paced at the unit's baud, the expected value would be off by far more than the 1e-12 tolerance, so the check tells the two cases apart. I reuse this test rather than adding a new one because the setup and the 0.002 s offset are already there. Whether the bus already paces by the wire rate for both directions still needs a look.